A loop that calls the yield helper between its own waits keeps the program alive, but by default the operator's input is held back. Clicks and keystrokes, such as a cancel or quit, go unhandled until the loop finishes. By default, yield should handle pending user input too.

Today yield processes the events already pending and returns at once, with Running or Quitting. Its default flags are QEventLoop::ExcludeUserInputEvents, so a long loop built on yield keeps timers and other events moving but leaves mouse and keyboard input queued. The operator cannot reach the program while such a loop runs. That defeats the point of "keeping the program alive", because a quit request from the user is probably what would end the loop through quitting().

I'm changing only yield's default to QEventLoop::AllEvents and rewording its comment to say the operator's input is handled. pauseFor keeps ExcludeUserInputEvents. A pause is a fixed wait where input arriving mid-pause can reasonably wait, while yield is meant for cooperative looping. Callers that pass flags explicitly are unaffected.

Accepting input inside a loop allows re-entrancy: a click could start the same action again. Callers of yield probably need a look for that. A test should check that a queued user-input event is delivered by a default yield call, and that a quit during it still returns Quitting.